Several test fixtures need a card that already holds a standard-initialised token, but only one fixture can make one, and it does this inline. The Facade tests still start from blank cards when they should start from a real token. Any fixture should be able to get such a card the same way, without repeating the setup.

Today TokenFixture::StartToken builds the token itself. It starts a blank card, adopts the slot's connection into a held-transaction Tavu5TokenClass bound to the fixture's own `token`, runs InitToken with a file-local SO PIN of "12345678", follows the possibly reconnected card, and reconnects the reader. The Facade tests want the same card, but copying this block into each fixture would spread the SO PIN and the reconnect dance around. I'll move the block into InProcessFixture as StartToken(cardClass, serial). TokenFixture then calls it and checks HasFatalFailure, because the ASSERTs fire inside the helper and only end that call, not the test. The local kSoPin goes away; kUserPin stays, since the standard initialisation still sets it as the default User PIN.

One difference is deliberate. The shared version runs the initialiser through a CTokenInfo of its own, with NumberOfSlots taken from the reader, rather than through `token`. Facade tests then see the card fresh, as a later process would, and TokenFixture resets gTokenInfo[0] after the call anyway. I'll switch SwappedCardIsNoticedBySerial, FirstCardSeenInTheSlotIsNoCardChange and ReaderCountChangeKeepsAutoLogin to StartToken and check that their command counts and serial handling still hold on a real token.